The concurrency test that checks the index page and the suite's script are served while a large export holds the depot lock can pass or skip for the wrong reasons. It times each request only when the whole response has been read. A big export body keeps arriving after the lock has already been released, so static answers from that later window count as proof. The two files are also fetched one after the other, so a stalled index request delays the script request too. The test should judge against the moment the export actually gave the lock back.

Today ProbeDuringExport starts the export through HttpCall and stamps export_done only after HttpCall returns. That means the whole CSV body has been received. A small depot route, the escpos receipt, is queued 300 ms later and stamped the same way. The main thread then loops, fetching "/" and then "/tovani-shell.js" with HttpCall. A 200 counts as answered if export_running was still true after both calls. The premise for judging the run is depot_done > export_done.

The flaw is what "done" means for a large export. The engine writes nothing until a route has finished, so the first byte of the export's answer marks the moment the depot lock was released. Everything after that is body transfer. With the current stamps, the window in which a static answer counts stretches past the lock release until the last byte is read. An engine that makes interface files wait on the depot lock could still pass, because those files get served during the transfer tail. The premise is also off in the other direction. The receipt route may wait for the lock and still complete before the long body finishes arriving, so the run is thrown away even though the lock was held.

HttpCall hides when the first byte arrived. Rather than change that shared helper, I want a small GET in this file that opens its own loopback socket and sends a Connection: close request. It records first_byte on the first recv that returns data and done when the stream ends, and it parses the status from the fixed offset in the status line. I only keep up to 64 bytes of each read, and stop appending once the head has 64, since the body content doesn't matter. A 120 s receive timeout keeps a stuck engine from hanging the test. A failed connect, or a recv that ends in error instead of a clean close, leaves the status at 0. That status turns into an assertion failure or a static failure, not a silent pass.

With those times, an index or shell answer counts only if it is a 200 whose done is strictly before exported.first_byte. In other words, it came back completely while the lock was still held. The premise becomes depot.first_byte >= exported.first_byte. The receipt route wasn't answered before the export let go, which means it was queued behind the lock. Non-200 answers still add to static_failures.

The two probes should run on separate threads, each on its own connections, so that a waiting index request cannot hold back the shell request and skew both counts. Each loop still stops after 200 tries or when the export has returned. Counting happens after all threads are joined, against the export's first-byte stamp. I need a few extra headers for the socket calls, plus functional/utility for std::ref and std::pair.

The test itself keeps its shape. Up to three attempts, ASSERT_EQ 200 on the export and the receipt, EXPECT_EQ zero static failures, and once the premise holds, at least one index and one shell answer completed before the export's first byte. That pins the real claim: interface files are served while the depot lock is held, not merely while a big response is still streaming.